The serial link tests repeat the same setup in every case. Each one builds a pseudo-terminal, makes a link over its ports directory, sets the port number and a read length, and opens it. Some cases check that the pseudo-terminal master opened and some don't. Some set the read length and some don't. The pattern is copied with small differences each time, which makes each test harder to read and easy to get wrong. The other test suites are being trimmed of duplication in the same spirit. I want the common setup done once, so that every test opens the port the same way and keeps only its own steps.

Right now every test in SerialLinkTest makes a PtyPort and then builds its own SerialPortLink from PortNames(pty.config.path()). Each then calls setPortNumber(1) and open(). The details differ from test to test. The first test checks pty.master >= 0 and sets a read length of 50 before opening. The lost-device test does neither. The two healthy-port tests set the read length, but only the first checks the master. Some of this inconsistency is probably accidental, and a reader cannot tell whether it matters.

My fix is to make the link part of the PtyPort fixture. It becomes a member built from the fixture's own config path. The constructor sets the read length to 50 after linking ports/com1, and a small open() helper checks the master, sets port 1 and opens. Each test then binds a reference to pty.link and calls QVERIFY(pty.open()), or QVERIFY2 with lastError in the first test. A helper function that returns a configured link would be the obvious alternative. I'm not using it because the link's lifetime would then be separate from the temporary directory and the pty it depends on, and keeping them in one struct keeps them together.

Member order matters here. The link has to be declared after config, so that config.path() is valid when PortNames is built. It is also destroyed before the config directory and the terminal, which seems the right order for closing.

The first test calls setSettings before opening, and with the helper it still can, because pty.open() only checks the master, sets the port number and opens. That test also checks that setPortNumber(2) is refused while the port is open, and that stays valid. The tests that never set a read length now get 50. The lost-device test only watches the QSerialPort child and the loss signal, so this probably changes nothing for it, but it is worth a look. Every test now also fails early if the master didn't open, which is a stricter guard than before.

No new behaviour is being tested. The existing cases should pass unchanged and read more plainly. The comment above PtyPort should now say that the link opens the device through ports/com1, not "the tool". The other suites are losing tests that duplicated each other in the same cleanup, so this fits the same tidy-up.